The launcher test for a missing first intro video still passes only because a window happens to be created and never shown. It checks the first created form's `shown` flag, so the test would break if the launcher stopped creating that window, even though nothing visible changes. The test should check only what matters: that no window is ever shown.

Today AMissingFirstIntroEndsWithoutAWindow calls start(), then asserts that fp.toolkit.forms has exactly one entry and that this form was not shown. That ties the test to the launcher's internal order. If the launcher later checks for the intro before building its form, or never builds one on this path, the size check fails even though the user still sees no window. The real claim is that no show() ever happens, however many forms are made or however short-lived they are.

Reading forms after the run is fragile, since a form may be destroyed before the test looks. So I'll use a toolkit whose forms increment a counter kept on the toolkit itself, and that counter outlives the forms. I'll subclass FakeToolkit, override createForm to return a FakeForm subclass that bumps the counter and then calls FakeForm::show, and build a Platform from fp's other fakes plus this toolkit. Then I'll call RunLauncher directly in place of start(). The other assertions stay: a null sequence, no end calls, no messages. The new check is shows == 0. The fixture's start() probably binds fp.toolkit, which is why I'm building the platform by hand here.